A program started without an MPI launcher still goes through MPI's singleton start-up, which spawns a helper process and costs a few hundred milliseconds on every run. It should act as a group of one instead, and its collectives must still deliver correct results into separate receive buffers.

Today OX_MPI_Init always calls MPI_Init_thread when MPI is not yet running, even in a process that no launcher started. I am adding a solo state for that case. Init records it instead of starting MPI, unless launcher variables are present or OXSIM_MPI_SINGLETON=1 forces a real start. Usable and Finalize then consult this state. In solo mode the collectives have to do the work themselves. With one member, a sum or a gather is just a copy from the send buffer to the receive buffer. SoloTypeSize knows only MPI_BYTE and MPI_UNSIGNED_LONG, and SoloComm accepts only the world communicator. Those cover what the benchmark uses, so I keep them rather than building a general datatype table.

The easy mistake is a solo path that returns success without touching the receive buffer. The existing benchmark-collectives test probably would not catch that for out-of-place calls. So I want a test that pins the copy. An Allreduce with SUM over one unsigned long must leave 7 in a receive buffer that starts at 0. An Allgather of three bytes must leave the gathered buffer equal to the input.